An INI key or value that starts with U+FEFF loses that character when it is read as text. The problem is only the first U+FEFF of the file, which is the byte-order mark. Any later U+FEFF is an ordinary character of its line and must survive. Otherwise a key made only of U+FEFF comes out empty. The fuzz target found this.

Today keys and values reach text through QString::fromStdString or fromUtf8 in places such as LanguageFile::readSection. Those conversions drop a leading U+FEFF as if it were a byte-order mark. By the time a key or value exists, the file's own mark has already been handled, so this second strip eats a real character. A key of just U+FEFF turns into an empty key, which is what the fuzz target hit. I'll add one helper on IniSection, toText, that decodes UTF-8 and keeps a leading U+FEFF. Callers like LanguageFile::readSection then use it in place of fromStdString. A shared helper is better than fixing each call site by hand. IniSection::value probably needs the same conversion too. That still needs a look.

The test should build a section from "[S]" followed by a line whose key is the three bytes EF BB BF with a value. It should also have a key k whose value begins with U+FEFF. It must check that value("k") comes back as "\uFEFFw". It must check that entries() holds exactly one entry under the raw key bytes. It must check that toText of that entry's key is "\uFEFF". The fuzz seed that found the bug goes into the seeds list.